Thread priorities are currently applied as absolute nice values, so a process started with a raised nice value (for example under `nice 10`) gets a "normal" thread pushed back to nice 0. Priorities should instead be relative to the process's own nice value, which is how classic priority classes behave.

Today `applyThreadPriority` calls setpriority on the thread id with `niceForPriority(priority)` as the value, which is an absolute nice value. A normal-priority thread therefore ends up at nice 0 whatever the process was launched with. That undoes a user's `nice` on the launch and may fail outright when it would mean raising priority without privileges. I want to treat the mapped value as an offset. I read the process nice with getpriority(PRIO_PROCESS, 0), add the offset and clamp the sum to -20..19. I am not changing the mapping table itself, because other callers of `niceForPriority` probably rely on its values. getpriority can legitimately return -1, so I clear errno first and fall back to a base of 0 only when errno is set.

The header comment has to say "offset" and mention the clamping. I also want to reset `threadId_` to 0 before a restart, so that a stale id is never targeted. Tests should cover these cases: a normal priority keeps the process nice, the clamp holds at both ends, and threadId 0 returns false.